Find in Files is slow on large folders because it decodes every candidate file in full and loads it into the viewer, even files that cannot contain the search text. Files that plainly cannot match should be passed over cheaply. The run must report exactly what it reports today: the same matches, the same errors for files too large to hold, and the same stop behaviour.

Today FindInFiles walks the entries and loads each one through loadOrPassOver, which calls loadIntoViewer. That decodes the whole file and copies its text into rtbHold before Find_Normal or Find_Fuzzy even looks at it. For a folder with many non-matching files, almost all of that work is wasted. I want a byte-level check first. prefilterFor(r) builds a BytePrefilter from the find text and case sensitivity, and it is inactive for fuzzy searches, where a raw byte test would be wrong. loadUnlessRuledOut reads up to 16 MiB of the file. If the filter rules the file out, it skips the decode and records SkippedLoad. If the file is larger than that, it falls back to the normal load. To keep FileTooLarge reporting unchanged, loadOrPassOver becomes unlessTooLarge, which takes the load as a callable. For a skipped file I set FoundPosition to -1, which is what the search would have returned. A skipped file leaves the viewer holding the previous file, so settleSkippedLoad has to restore the viewer state if the run ends on one.

The per-folder selectedNames set also goes. Lookups use s.SelectedTopFiles instead. I still need to check that this set is filled once per run before the walk and matches the old set. Tests should compare whole runs with setPrefilterEnabledForTesting on and off. They should cover case-sensitive and case-insensitive text, fuzzy mode, files over the read cap, and a too-large file.